The interface layer's state is public, so any code can write to it. Hooks, tests and other parts reach into its fields directly, such as the fake-argument store, the frame counter, the round-start flag and the bots' move time. That state should be reachable only through the class's own operations, so its invariants live in one place.

Today tclInterfaceL1 exposes everything as public members. These include the library handles, the load and hand-over flags, the frame counters, vboBotControlReset with its delay timer, vflBotMsec, and the fake command store (vboFakeCommand, vinFakeArgc, vtxFakeArgv[4], vtxFakeArgs). Callers use them raw. The Cmd_Argv hook does its own bounds check, rejecting an index below 0 or above 3, before it indexes the array. The level-change hook zeroes vinFrameCounter itself. The entity-search hook sets the round-start flag itself. I am moving these fields behind member functions. The index check moves into ftxFakeArgv, so the hook only forwards the call. Round-start requests go to bot control, which appears to own that state. The own-bot move time moves to the bot class.

The hook for the round-start log line no longer clears the delay itself. Whether the bot side now takes care of that still needs a look. The tests must switch to the accessors. In the store test, the fake text comes back as a char pointer, so it has to be wrapped in std::string for the comparison. The test should still check that the argument count stays at 4 after five words are added, and that the argument text is "b c d". The program-reset test should check that the move time goes back to 10.0f through the bot's getter.